The full-screen window detector tests pin down behaviour nobody decided on. When two displays share one identifier, they require that whichever is listed first decides coverage, and they also spell out that an empty display list yields nothing. The only edge rule that matters is that a display without area is never counted as covered. The tests should state that rule plainly and stop enforcing incidental ordering.

The `OddDisplaysDoNotBreakTheRule` test now mixes three things. The first is a display with zero width, `QRectF(0, 0, 0, 1000)`, that must not be covered. The second is an empty display list that must give an empty set. The third is a group of cases with duplicate identifier A, where the result depends on which bounds come first and on whether B also exists. The duplicate-identifier cases describe an accident of iteration order in `coveredDisplayIDs`. Display identifiers are meant to be unique, so that order is not a contract. Freezing it would turn a harmless refactor, such as keying displays by ID, into a test failure. The empty-list case says nothing beyond what the coverage-rule table already implies.

The zero-area case is different. A display's covered share is computed by dividing by its area, so a display without area has to be excluded explicitly rather than falling through to a division by zero. I am keeping only that case. It gets a name and a one-line comment that say the rule outright: a full window at `boundsA` over a zero-width display A still gives an empty set. The coverage-rule table above stays as it is.